The slideshow options dialog has no way to set how photos are presented. The options already support a Ken Burns motion strength, pairing portrait photos side by side, and a blurred photo backdrop. None of these can be changed from the effects tab, so users cannot turn them on or off. The tab needs controls for them that load from and save to the options like every other setting.

Right now BuildEffectTab stacks the filter and transition lists and then the timing row in a vertical layout. Nothing in it touches the Motion settings. I'll add a titled group below the timing row. It holds a combo for Ken Burns strength, built from an item array of off, gentle and lively, plus two checkboxes, one for portrait pairing and one for the backdrop. The layout follows the timing row: a horizontal row with a label, some spacing and a trailing stretch. I'm grouping these three because they all describe how photos are shown, and the filter/transition lists don't.

The controls also need members in OptionControls. ShowOptions and CollectOptions have to map them. The combo index converts straight to KenBurnsStrength, clamped to 0–2 so an unselected index of -1 can't produce an invalid value. ConnectControls has to add all three to the sync loops, otherwise edits won't be picked up. A test should check the round trip: each strength and both checkbox states should survive being shown and then collected.